When rendering, a subdirectory inside the output tree that is actually a symbolic link is followed. Files then land wherever the link points instead of in a real directory under the output directory. A directory below the output root that turns out to be a link should be replaced by a real directory. The output root itself may still be a link. The output directory creation done at start-up for -create should also follow the same rules as directory creation during rendering, instead of being maintained as a separate near-copy.

Today `CreateDirectory` calls `stat`, which follows links, so a link to a directory passes the `S_ISDIR` check and is reported as already existing. When `stat` fails with something other than `ENOENT`, it only logs through `Perr` and then tries `MakeDirs` anyway. Separately, the app keeps its own `CreateOutputDir` for -create. That one only creates on `ENOENT`, aborts through `logger::Abort` when creation fails, and leaves other failures to `CheckOutputDir`. It duplicates most of the logic with slightly different logging.

I plan to give `CreateDirectory` an `at_start_up` flag and have the app call it with `true` in place of `CreateOutputDir`. The app then needs the `render/create_directory.h` include and no longer needs `helper/copy.h`. Only paths other than `config::Config.Directories.Output` during rendering are queried with `lstat`. If one is a link, I `unlink` it and fall into the creation branch, and exit through `Eexit` if removal fails. The root keeps `stat`, since a user may deliberately point the output at linked storage. I check `path != Directories.Output` rather than comparing prefixes, so this assumes callers pass paths cleaned the same way. That probably needs a look. Creation now happens only on `ENOENT`, in both modes. At start-up, a `MakeDirs` failure aborts with its message, and other query errors are left to `CheckOutputDir`, as before.

Tests should cover these cases: a linked subdirectory becomes a real directory while the link target is left untouched; a linked output root is kept; -create builds missing parents and aborts on failure; and a regular file at a subpath still ends with "is no directory".